The surface widget floors every pointer position, even on an unscaled screen, where positions should reach the editor exactly as Qt delivers them. Flooring is only needed on scaled screens, where the pointer falls a fraction into a surface pixel and must mean the pixel it is over. The pointer test should check that scaled behaviour only when the screen really is scaled.

Today `toInput` takes only the event and returns `std::floor` of both coordinates for every move, press and release, whatever the screen scale. That rule exists for scaled screens: at 3x, device pixel 47 sits two thirds into surface pixel 15 and must not round up to 16. Applied at a ratio of 1, though, it also flattens whatever position Qt hands over, which is not wanted there. I will pass the widget into `toInput` and floor only when `devicePixelRatio()` is above 1; otherwise the position passes through unchanged. Checking the ratio on the widget, rather than inspecting the position for a fraction, keeps the decision tied to the screen the widget is on. The three mouse handlers then hand `this` along.

The parameterised pointer test expects flooring (15.99 becomes 15, −1/3 becomes −1), so once the rule depends on scale, it only holds with a scale factor. I will rename the fixture and the instantiation with a ScaledScreen prefix, probably so the test runs can select or exclude it by name, and note that it runs in the scaled test executable with Qt's scale factor at 3. When `w.devicePixelRatio()` is 1 it skips with a message rather than failing. The cases still pin down the edge behaviour: fractions just under a boundary stay in the lower pixel, and a negative fraction outside the widget while a button is held floors to −1. The build setup that runs this test with QT_SCALE_FACTOR set still needs a look, so that the test is not skipped everywhere.